A check run needs the command word and reader name from the request file. The only way to read that file now takes in the whole file, PIN line included. Even if reading stopped after the second line, the stream buffer would already have read ahead into the PIN. The check needs those two lines with not one byte of the PIN line read from the file. A missing file, or one that is not a regular file, should still be reported as unreadable. The normal full read must behave exactly as it does now.

Today readRequest loops over readOnce until a read takes nothing or REQUEST_MAX_BYTES is used up, filling commandname, readerName, pin and dopParam in turn. readRequestFile sets a static 8192-byte, fully buffered stream buffer and afterwards wipes as much of it as `consumed` covers. Stopping the loop early would not be enough, because with _IOFBF the first fill already pulls the following lines, the PIN among them, into that buffer.

So I give readRequest a `lineLimit` and check `request.lineCount < lineLimit` before every read. It defaults to ~0UL, so readRequestFile and its wipe keep their behaviour. I only reword its comment to say the reasoning holds when there is no line limit. The new reader opens the file with openHostFile, turns buffering off with _IONBF, and reads with a limit of 2. Filling the fields from readRequestFile and then clearing the PIN is not an option, because the PIN would already have been read.

Whether an unbuffered stream reads no further than the end of the line depends on how readOnce pulls bytes, so I still need to look at it. Reads with no text are not counted, so blank lines before the command word do not use up the limit. A file with fewer than two lines just ends early. A test should check that after the head read, `pin` and `dopParam` are empty and `lineCount` is 2, and that the stream position sits right after the second line's line feed. It should also check that a missing file returns false, and that readRequestFile still reads every field.